On an X desktop, when one of the program's own dialogs appears during a run while the run windows stay on top, the dialog is set to stay above while it is still being shown. The toolkit then recreates the window under a new X id. Keyboard focus and window-manager handling tied to the old id break, so typing into the dialog or switching between programs can go wrong. The dialog should stay above its run windows without getting a new id.

Today, on QEvent::Show, eventFilter in TKeyboardOwner calls KeepAbove on the widget at once whenever IsProgramsDialog holds and TRunWindowBase::Topmost() is set. The event arrives while Qt is still mapping the window. A flag change at that point probably makes Qt destroy and recreate the native window, so the X id changes under the feet of anyone who already captured it. That includes the X focus and the window manager. The fix is to wait until the show has finished. I post a queued call with QMetaObject::invokeMethod, using the widget as context, so the call is dropped if the widget is deleted first. By the time the call runs the dialog may already be hidden again, so it checks isVisible() before calling KeepAbove. The filter still returns false, and the Hide handling stays as it is.

Tests have to allow for the delay. The existing test that expects keptAbove(Login) inside a singleShot(0) needs one processEvents() first, so the queued call has run before it checks. Desktop tests should also check the real X focus through xdotool against winId(), so a window that is recreated with a new id would show up as a failure.